The load sheet is always printed in English, and none of its texts can be translated. French users who explicitly choose French should get a French sheet, with the abbreviations airlines actually print (ZFW, TOW, LAW, MACTOW) left as they are. A French system locale on its own must still give an English sheet, because airlines print their sheets in English. That includes any texts the sheet borrows from other parts of the program. Building a sheet must not change the language of the open windows, and the windows must not be told of a language change.

Today every piece of text in the load sheet is a string literal. This includes "%1 not known", " at every weight", the "yes"/"NO" within-limits answers, the CG limits source phrases, and probably the titles, payload rows, warnings and LMC line. The PDF writer does the same with its LMC column titles and its "%1: %2" wide rows. So the sheet comes out in English whatever language the user picked. That is correct for someone who merely has a French locale, but wrong for someone who asked for French.

I plan to route these strings through QCoreApplication::translate under a "LoadSheet" context, and to mark static tables with QT_TRANSLATE_NOOP, as the load manager dialog is now doing. The abbreviations stay literal because airlines print ZFW, TOW, LAW and MACTOW in every language. The row separator "%1: %2" has to be translatable too, because French puts a space before the colon, as in "LMC (modifications de dernière minute) : ________".

The hard part is the locale-only case. The language installer probably loads the French catalogue whenever the locale is French, so the windows speak French, and then plain translate calls would turn the sheet French as well. One option is to uninstall the translators while a sheet is built. However, installing or removing a translator makes Qt post LanguageChange to every window, so the dialogs would retranslate twice for nothing and might flicker. Instead I am adding a translator that answers every text with its English source, placed ahead of the real catalogues. A scoped object puts it in place while the sheet is built, unless French was asked for. I still need to check that this can be done without Qt posting LanguageChange. It also covers texts borrowed from other contexts, such as the menu dialog's "ERROR", not just the "LoadSheet" ones.

The scoped object therefore needs to know whether French was asked for, and not only whether the active language is French. The installer's settings carry both the language and that flag, so I will read them from there. After the scope ends, the windows' translations must be exactly as they were before.

The remaining strings in the sheet builder and the PDF writer need the same treatment. The PDF code needs the loadsheet header so that it can share the scope. French catalogue entries are needed for the new texts as well.

The test should cover both cases using the same flight: an A330-200 with the take-off weight over the limit and a take-off CG of 30.04. In each case it installs French, with the "asked" flag off and then on, and then checks several things. It checks the title, the payload row, the warning and the LMC line in the expected language, and that ZFW, TOW, LAW and MACTOW keep their names with values such as "0 kg" and "30.0 % MAC". It checks that a borrowed "ERROR" comes out as "ERROR" or "ERREUR" inside the scope and as "ERREUR" outside it. Finally, a counting QWindow must see no LanguageChange once events have been processed. At the end the test restores the default language so that later tests are unaffected.